The decoders' resource limits are scattered across the headers that use them, under mixed naming: the GIF block cap sits in the GIF file header as a plain-named constant, while the bitmap pixel cap and the text area record cap live elsewhere. Reviewing or tuning how much a damaged or hostile file may cost means hunting through unrelated headers. Gather the bitmap-side limits in one shared place, named consistently, with loading behaviour unchanged.

Today the GIF header defines MaxGifBlocks as 16384, with a comment saying reading ends silently after that many images and extension blocks. The private blocksLeft_ member starts from it, and LoadFromStream resets blocksLeft_ to it before parsing. The comments on LoadFromStream and ReadExtensions refer to it by name. The pixel cap used in startDecoding goes by MaxBitmapPixels, and the document side has its own limits, so each header carries its own cap and none follow one convention. I'll move the block cap into a shared platform bitmap-limits header beside the pixel cap, and give both the k prefix that kMaxUnfilledPixels already uses. The GIF header then includes that header instead of defining the constant itself. I'm keeping its value and its explanation as they are. I considered leaving it where it is and only renaming it, but then the caps stay spread out, and the point is to have one place to read them. The document-side limits get the same treatment in their own shared header: kMaxTextAreaBytes becomes kMaxTextAreaRecordBytes.

Every user of the old names has to follow: blocksLeft_'s initialiser, the reset in LoadFromStream, the startDecoding size check, the two doc comments, and the GIF cost test table. That table covers the cap plus three images, the cap minus one comments with one image, and exactly the cap of comments, where the image lies past the last block read. Those cases should pass unchanged, since only the name moves. The design stream tests switch to the new header and the renamed text limit.